Converting a stored UTC login time to local time uses the offset in force right now, not the one in force at the login. A login late on the evening before a daylight-saving change lands an hour off the next morning, and it can fall on the wrong day, so the day decision goes wrong. The conversion should use the zone's offset at the login instant.

Today the system zone class answers GetTimeZoneInformation only for "now": either the fixed instant m_fixed when it is non-negative, or the current UTC time. It computes the kind and biases from localZone() at that moment. UTCToLocalTime can therefore only ask about the present, so across a DST change the bias is the morning's and not the login's. The interface gains a GetTimeZoneInformationAt taking seconds since 1970. Its default falls back to the current-instant answer, so fixed test zones keep working. I override it here by moving the existing body into a static helper, infoAt, that takes the instant. Both entry points then share one path. It sits in the private section, and m_fixed stays there with it.

The helper keeps the !now.isValid() check returning TIME_ZONE_ID_INVALID, which covers out-of-range instants. UTCToLocalTime has to compute the seconds from the date value. I need to watch how it handles negative values and the 64-bit range. Tests should use Berlin and Lord Howe (a half-hour shift), with logins just before and after each 2026 change, converted the next morning.